Looking up a single task in the shared task list copies the entire list first. This happens in the helpers that find or change one task, and also in the timer's focus check, which runs on every tick. Lookups should read the list in place, without the copy, and still stay correct while other writers replace it.

Today `changeTask` and `findTask` call `tasks.get()`, which hands back the collection by value, and then call `find(id)` on that local copy. The work is proportional to the whole list even though each helper needs only one element. `TimerTab::hasFocusedTask` does the same on every timer tick. My plan is to read through `current()`, which probably returns a held snapshot of the list rather than a copy. Keeping the result in the local `current` keeps the snapshot alive, so the `found` pointer stays valid while I copy `*found` into `changed` or into the optional. This holds even if another writer swaps the list meanwhile. That is also why I keep the snapshot in a local variable instead of chaining the call inline.

The same lifetime rule applies in the notes tool. It has to keep `elements()` in a named local because `chosen` points into it. It is worth checking other `get()` callers that only read. For tests, I want to pin down that copies of `IdentifiedArray` share the elements a change doesn't touch, that the original and its index stay intact after mutate, upsert, append, remove and insert, and that equal values compare equal whether they are shared or not.